Every consumed reply frame is cleared in full before it goes back to the controller, though only its leading header bytes can mislead a later cut reply. I want the reset limited to those bytes, while a reply cut before its length byte still fails.

Today Consume, when the posted descriptor names our frame, fills the whole frame with zeros, MuReplyFrameBytes(a) of it, before advancing replyFreeHostIndex and writing the free index. The comment justifies this by a later reply writing less than its header. What actually matters is narrower. The reader probably goes by the length byte, since the cut-reply test gives the caller only the 8 bytes written and clears the rest. So stale bytes past the length byte cannot leak. Only a reply that stops before its own length byte could pick up the old length. Clearing through message::kFunction, which covers the length byte, is enough, and it avoids wiping a whole frame on every reply. I reword the comment to match.

The test should pin down the edge case. After a refusal and an 8-byte cut reply, a third reply truncated to 2 bytes must make ConfigExchange return kQvsFailed. It must not report the earlier reply's length. In the parameterized tests I also give ChangeClass, Kind and Reader PrintTo overloads, so failures name the case.